The first frame of the title screen is slow to appear. Each time the title is painted, the words over the title picture are laid out and drawn again: the pill's invitation, with its red key words, and the line of keys under it. The first paint also waits for fonts to be looked up and glyphs rasterised. The words, and the playfield's labels, should be ready before the window first shows, so the first frame only copies finished pictures. They must look the same as now at every screen scale and in right-to-left languages.

At present TitleWords takes a QPaintDevice only so it can measure and take the device pixel ratio for the pill's picture. The playfield builds a 1×1 RGB32 image at the widget's device pixel ratio and passes it in. The constructor lays out the invitation and the keys line, then calls make_pill to draw the rounded pill, fill and outline, into an image of its own. paint() copies that image and then, on every paint, draws the invitation's QTextLayout and the keys text with drawText, saving and restoring the painter around it. Only the pill is cached. The text work and the first font and glyph lookups land on the first frame, and that is the delay.

I will draw the pill, the invitation and the keys into one picture, once, and make paint() a single drawImage. The picture has to be something that can be built before any widget exists, and probably off the GUI thread. So the constructor should take a plain ratio instead of a device, and measure on a 1×1 ARGB32 premultiplied image it makes itself at that ratio, the same format the picture is drawn in. I keep the box and the ratio as members. The playfield can then check ratio() instead of keeping its own title_words_ratio_. I considered keeping make_pill and only caching the text separately. That would still leave two copies per paint, with the text's edges composed apart from the pill, so one picture is simpler.

The picture's bounds need care. It spans the whole box width, because the keys line is room_ wide and centred on the pill. Vertically it runs from a little above the pill's top to a little below the hint's bottom, so the 1.3-pixel outline, which straddles the pill edge, and the keys' descenders are not clipped. As before, the origin is floored to a whole device pixel so edges and letters land where they did when drawn straight onto the title. Fractional ratios such as 1.5 matter most here. The fill still uses CompositionMode_Source so its own alpha survives. I need to check that the mode goes back to SourceOver before the outline and the text, or the text's antialiased edges would punch holes in the pill.

Fonts are the other half of the wait. If the faces are looked up for the first time while drawing ahead, the lookup has to find them registered. TitleWords should therefore offer a static way to register its two Arial faces, 10.5 bold and 9 regular, with the font registry before any lookup happens. Its callers still need a look.

On the playfield side, title_words() first asks for a pre-drawn instance matching the box, direction and ratio. If none is available, for example after the window moves to a screen of another scale or the direction changes, it falls back to building one. Labels follow the same pattern. They are drawn into a QImage, since a QPixmap cannot be made away from the GUI thread, and drawing takes text, ratio and direction explicitly instead of reading them from the widget. That way the whole set can be drawn ahead and handed over.

A test should render the title words at ratios 1, 1.5 and 2, left-to-right and right-to-left, and compare them pixel for pixel with the text drawn directly onto the title. That comparison should catch clipping at the outline and the keys line, and any shift from the origin snapping. It should also check that ratio() returns what was given, and that marked() areas are unchanged from today's layout.